The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand to different columns. Switch statements put each case label and its return on one line. A nested conditional sits on one line, and some long calls wrap in ad-hoc ways. This makes code reviews noisy, and every edit risks a whitespace argument. I want the whole codebase brought to one mechanical format in a single sweep, with no change in behaviour, so later changes show only real edits.

Right now the walker tests break long calls by hand. The `Walk` helper and the quadratic-growth test both pass their lambda to `ForEachFilePath` in the middle of the argument list, followed by an anomalies pointer. Their arguments are wrapped to line up under the opening parenthesis. In `EndsChainsAtLinksAndNamesOutOfRange` and `EndsLoopsAndVisitsSharedEntriesOnce`, the chained `.Dir(...)` and `.File(...)` calls carry trailing comments padded out to a shared column. The 100000-level tree test packs a two-level conditional onto one continuation line. Elsewhere the failure-kind and decision name switches use one-line cases, and several statements in the inspector and end-to-end tests are simply too wide.

None of this is a bug. It is the absence of one enforced style, so each author wrapped by eye. The fix I want is to run the project's formatter, probably clang-format given the shapes involved, over every file in one pass and accept what it produces. Hand-fixing a few lines would drift again. Fencing regions off from the formatter would only keep the inconsistency alive.

Accepting the tool's output means taking some choices I would not make by hand. When a lambda is not the last argument, the formatter breaks straight after `ForEachFilePath(` and indents all the arguments as one block. That happens in both walker-test call sites. The call in `InspectToc`, where the lambda comes last, instead keeps the aligned-under-parenthesis form and just rewraps. The nested ternary in the deep-tree test becomes a column-aligned chain of `?` and `:`. The trailing comments lose their old padding and are realigned to a narrower column, two spaces after the longest code line in each run of commented lines. Case labels get their `return` on the next line. The nested `Folder` initialisers in the directory-listing and discovery tests spread over several lines. All of these changes are whitespace and line breaks only.

The one edge case that is more than whitespace is string-literal splitting. In the end-to-end expectations, the long `/Game/x/x/.../y/Twice.Twice` path is too wide, so the formatter breaks it into two adjacent literals. Adjacent literals concatenate at compile time, so the value should be unchanged. Still, I need to check that the two pieces join to exactly the original character sequence, with no dropped or doubled segment at the seam. That expectation is compared against real output, and a one-character slip would show up as a puzzling test failure rather than a formatting issue. The casts in the `Real` tenth-size slicing are re-indented only, and their arithmetic stays the same.

Because this is a project-wide sweep, it touches the inspector source, the name switches, the discovery tests and the end-to-end tests along with the walker tests. It belongs in one change so the history has a single formatting-only point. It is probably worth checking whether CI or a pre-commit hook should run the formatter in check mode, so the format holds. That is a separate decision I still need to look at.

No new test is needed, since behaviour does not change. The existing suite, including the walker anomaly counts, the output-limit bound and the end-to-end path list, should pass untouched. That is the real evidence the sweep is cosmetic. I would also run the formatter a second time and confirm it is idempotent, leaving nothing to reformat.